The namespace that holds the special functions behind x!, Py,x and Cy,x is called `fspec`. That abbreviation is opaque: a reader meeting `fspec::FactorialOf` or `fspec::GammaOf` in the counting code cannot tell what the namespace covers without opening its header. The namespace should carry a descriptive name that says it holds special functions. Every caller and test should use that name. Factorial, gamma, permutation and combination results must not change at all.

The counting code calls into the special-function namespace in several places. Factorial returns `fspec::LargeResult` above the 32-bit range, otherwise `fspec::FactorialOf`, and for non-integers not below GammaUnderflowBelow `fspec::GammaOf(x + 1)`. CountAsDouble caps at `fspec::LargeResult`. Permutations and Combinations divide tabled factorials from `fspec::FactorialOf`. Nothing about the arithmetic is wrong. The only problem is the short name, which hides what the namespace is for.

I will rename the namespace itself to `oskel::special_functions`, in both the header and the implementation, and change every qualified use to match. I am not adding a namespace alias or a using-declaration in the counting file. An alias would keep the cryptic spelling alive in callers, and the point of the change is that call sites read plainly. The longer qualifier pushes some lines past the width limit. The Factorial ternary and the divisor in Combinations need rewrapping. The expression in Permutations stays on one line. The casts, the truncation of Y − X before it is used as the divisor, and the LargestTabledCount cutoff all stay exactly as they are.

The tests need the same rename. That covers their `using` declaration for LargeResult and every FactorialOf, GammaOf, HornerEval and GammaSignOf call. Their expected values stay the same, so the existing checks still pin down behaviour. Examples are FactorialOf(171) equal to LargeResult, GammaOf(0) equal to −LargeResult, and the subnormal and zero results far below zero. The test suite name `Fspec` could be renamed too, but it is only a label. Before finishing, I should search the rest of the project for any leftover `fspec::` qualifier, since any that remain will stop the build.